The cartesian column-name list for point matrices is a second hand-written copy of the spherical list, with only the first three names differing. The two can silently drift apart when a column is added, renamed or reordered. The cartesian names should always follow the spherical ones, with x, y, z in place of the three spherical coordinates.

Right now kPointColumns and kCartesianPointColumns are two separate constexpr arrays of 12 string_views. They share the last nine entries, from doppler_mps through user_data, and each is typed out in full. If someone edits one record's columns and forgets the other, the cartesian matrix headers end up mislabelled, and the compiler won't catch it as long as the count stays 12. I want kCartesianPointColumns computed from kPointColumns with an immediately-invoked constexpr lambda: copy the array, then overwrite indices 0, 1 and 2 with "x", "y" and "z". std::array copies and element assignment work in constexpr, and the string_view literals have static storage, so the result is still a compile-time constant. I'll also reword the comment so it says outright that the variant swaps the spherical coordinates for x, y, z.

One weakness remains. The code assumes range, azimuth and elevation sit at positions 0–2, so a reorder there would still go wrong quietly. A static_assert or a test should check that the first three spherical names are range_m, azimuth_rad and elevation_rad. It should also check that the cartesian array equals the spherical array from index 3 on.